Reading the known-identities file in `findKnownIdentities` can hang. If the configured path names a FIFO, opening it blocks until a writer appears. Only a directory is screened out today. Reading these small /etc and /proc files should never block. A FIFO should read as empty, and a directory should still count as a missing file. Line parsing should stay unchanged.

Today `findKnownIdentities` stats `knownIdsPath()` with a local `isDirectory` helper and only then opens an `std::ifstream`, reading it with `std::getline`. The stat-then-open leaves a gap where the path can change in between. More importantly, `ifstream` opens without O_NONBLOCK, so a FIFO at that path blocks the daemon in open. The identity code reads the board id, description and cpuinfo files with `ifstream` as well, so one shared reader fits better than another local fix. The new `TextFile` opens with O_NONBLOCK and O_CLOEXEC and rejects a directory with fstat on the descriptor it already holds. Its `readLine` mimics `std::getline`, so this loop only swaps `isOpen`/`readLine` and drops the local `isDirectory` and the `<sys/stat.h>` and `<fstream>` includes.

The edge cases to check are these. A last line without '\n' must still be returned. NUL bytes must be kept. A read error or EAGAIN on an empty FIFO must end reading rather than throw or loop. Lines longer than the 4096-byte chunk must join correctly across refills. Tests should cover a directory path, which must behave as unopened. They should also cover a FIFO with no writer, which must return promptly with no identities, and a file whose final line has no newline.